When a movie's audio reaches its end, the clock taken from the sound does not reliably hand over to the process clock. The movie can hang or stall near its end. The audio clock should give way as soon as the sound has played everything that was read.

HeardHns passes the sound's play position through clock_.AudibleFrames, which probably backs it off by the mixer's output latency. Once the ring has Ended, it compares that audible frame count, times plat::kMovieFrameBytes, with ring_->TotalRead(). The cursor probably stops at or near the last byte read. If so, a count reduced by latency may never reach TotalRead, and HeardHns keeps returning a frozen time instead of nullopt. Converting back from frames can also round, so a TotalRead that is not a whole number of frames misses the test.

I plan to keep the raw position from GetPosition in a local and test it against TotalRead directly in bytes. Once the cursor has passed the last real byte, the process clock takes over from where the sound left off. The audible-frame value still drives the normal timing path. A test should cover an ended ring with nonzero output latency and the cursor at TotalRead, which must give nullopt. A cursor one byte short must still give a time.